When the books live on a server database, checking whether any partner's code or name contains some text now depends on letter case. On a local SQLite file the same check ignores the case of Latin letters. It should behave the same on both, so that duplicate or lookup checks find "abc" when the stored name is "ABC".

AnyPartnerContains wraps the text in % signs and asks IsQueryEmpty whether Customer has any row whose UserCode or UserName matches with LIKE for the given Mode. SQLite's LIKE ignores the case of Latin letters, so the file-based books behave as users expect. A server's LIKE minds the case, so on server books the same call misses rows that differ only in case. I want the operator to come from the account connection's dialect, through a caseBlindLike() on the dialect for AccountDb(). I put it into the statement with one arg, which fills both places.

I keep the operator choice in the dialect and don't lower-case both sides in SQL here. That way the goods finder and the bill list filters can share it. SQLite still gets its ordinary LIKE. A test on the server dialect should show that a mixed-case search finds a partner stored in the other case.